The login dialog and the main windows still expose public slots with form-event names such as LabelOkClick and FormActivate. These say nothing about what the slots do, which makes code and tests that call them hard to read. The slots should carry names that describe their behaviour, with the behaviour itself unchanged.

This file drives the programs through scripted tours. In tourTesterWindows and tourEditor it types a password on the login dialog's key pad and then calls LabelOkClick. In tourStats it calls FormActivate on the results window before logging in. Those names read like handlers for a label click and a form event, not like actions. Elsewhere in the project the slots are being renamed. The login dialog's LabelOkClick becomes logIn, LabelFloppyClick becomes logInFromKeyDisk, and LabelCancelClick becomes endProgram. FormActivate on ResultsWindow and EditorMainWindow becomes admitUser, because that is what the gate does. This file only needs its call sites updated to the new names.

I'm renaming rather than adding aliases. Keeping the old names would leave two spellings for the same slot. Nothing should change in behaviour, so the existing window tests and these tours are the check: the same passwords (2222, 3333) should still admit or refuse the same users. Once the renames are in, I still need to search for any remaining old names, including string-based connections.